A study file cannot carry its own settings today. Its runs always read a separate settings file, so sharing or rerunning a study means keeping two files together. Runs should be able to take settings written into the study file itself, for both single runs and full studies.

Right now `Study` describes its keys, sweeps, replicates, image name, checkpoints and the lenient reading flag, but nothing about the settings themselves. Both the study runner and the single-run path in the batch tool build a `SettingsSource` from the settings-file path, and `run_study_or_throw` takes a `SettingsSnapshot` from `setup.settings`. I could point the study at a temporary settings file, but that means writing to disk and reporting that file's path in messages. The simpler approach is for `Study` to carry the settings text itself, plus a display name such as "norms.kivrastudy [settings]" for messages. That becomes an optional `EmbeddedSettings` holding `text` and `name`, where nothing means the runs read the settings file as they do now.

The runner and `single_run` then hold that text in a snapshot and pass its source to `prepare_run`. The runner must skip `take(setup.settings)` when settings are embedded, and a text the snapshot cannot hold should refuse with settings_unreadable. Argument parsing should fill the field when `--study` is given. Tests should pin down three things: embedded settings override the settings file, a bad embedded text is refused under the given name, and a study with no embedded settings behaves exactly as before.